When the player leaves a board from the menu, the old board is deleted only after the next one has been set up. This happens because the title's PLAY, or CONTINUE with the file the old board just wrote, can arrive in the same batch of input as the menu button's release. Tearing down the old board can then probably take the new board's physics with it, leaving balls without shapes or with non-finite positions.

Each board should keep its own physics intact, whatever order boards are created and deleted in, and whether the game is new or continued.

The board seems to set up and tear down the physics through the single global gPhysicsSpace. A board's construction, its stage changes and its destruction probably act on whatever that global points to, not on a space the board knows it owns. That is fine when boards come and go strictly one after another. When the menu's release and the title's PLAY or CONTINUE are handled in the same batch, the new board is built first and the old one is reset afterwards. If the old board's teardown destroys or empties the current global space, it takes the new board's walls and balls with it. The new board then steps against dangling geoms, and positions can go to NaN.

I want every board to hold its own space. The global should point at the newest one, and a board's teardown should remove only what it created. It should clear the global only if the global still refers to its own space, so that deleting the last board leaves gPhysicsSpace null. Stage transitions such as CompleteLevel need the same care: they rebuild or strip only the board's own shapes. I prefer this to forcing the menu code to delete before creating. The overlap comes from input batching, and ordering fixes at the call site would be fragile and would not protect other callers. Reference-counting one shared space is also wrong, because the two boards must not see each other's balls.

The continued case is the subtle one. The new board reads the autosave the old board wrote, so it recreates as many balls as the old board had. Those balls must go into the new space, not the old one. Both spaces also have to hold their correct counts while they coexist: five fixed shapes plus one per ball.

The test should create a board at difficulty 2, run it, and optionally write the autosave. It then creates the next board (Easy, Hard, or Continued via difficulty 8) and checks that the spaces differ and that each holds exactly its own geoms. After resetting the old board, the new space must be unchanged. The test then runs the new board and checks that every ball is finite and sits in the current space. Next it completes a level and checks the count again. Finally it deletes the board and expects the global to be null.